The grid file header and its reader and writer code are not laid out in the project's usual style. There are long single-line enums and function bodies, and lines overrun the column limit. Reformat them to match the rest of the codebase so future diffs stay clean. Behaviour must not change.

In the header, the GridFileStep enum Kind packs its nine values (Delimiter through Cell) onto two wrapped lines. The trailing comments on the int members a and b and on QString text do not line up with each other. The neighbouring sources have the same problem. One-line bodies such as Tr, DefaultRowHeight and DefaultColWidth sit next to fail(...) calls in ReadGridFile that run past the column limit. The cause is simply that these files do not match the formatter's output. I plan to run the project's formatter config rather than hand-edit, so the result is what future runs will produce and nobody has to fight it. That formatter puts one enumerator per line, pads the member comments into a shared column, breaks long calls, and moves short function bodies onto their own lines.

Nothing semantic should move. The member order has to stay as it is because the steps are built positionally as {kind, a, b, text}, so I will check that. The error strings passed to Tr also have to stay byte-identical so translations keep matching. The existing grid file read and write tests should pass unchanged. No new test is needed, beyond perhaps a formatter check in CI.